The sources have drifted away from the project's formatting style. In the soundtrack synthesizer, some short `if` bodies sit on their own line and others are joined. A few lines run past the column limit. One call has a stray space before a comma, and trailing comments are misaligned. Other files have the same mixed styles. Running the formatter today rewrites many unrelated lines, which makes real changes hard to review. The whole tree should match the formatter's output, and the hand-laid melody tables should stay exactly as written. Nothing the program produces may change.

Right now the synthesizer file mixes two styles. `Mixer::add` and many places in `pad`, `pluck`, `bass`, `kick`, `clap`, `stab`, `applyDelay`, the reverb, `drumsBar`, `scorePart` and `synthesizeSoundtrack` break a one-statement `if` or `for` body onto its own line. Elsewhere, such as `if (rewriteBytes < moveBytes) rewrite = true;` in the frame builder, short bodies are joined. The snare's `value` expression and the harmony `lead` call in `tune` both run well past the width the rest of the code keeps to. `right.set(cutoff * (2.0 - breathe) , 0.7)` has a stray space, and the trailing comments on the `Chord` members sit one column further right than the formatter places them.

The cause is probably that the formatter has not been run over the tree consistently. Each hand edit left its own layout, so the code no longer matches the style the formatter produces. Anyone who runs it on one file gets a pile of unrelated churn in their change. The fix is to run it across the whole codebase in one pass, so that later changes only touch what they mean to touch.

The one place I don't want the formatter's output is the two melody tables, `TuneA` and `TuneB`. They are laid out one bar per row, with each `Note` as bar, beat, length, pitch. That layout is how I read the tune, because I can see a bar's rhythm at a glance. The formatter would pack the entries to fill each line and lose that. I could restructure the tables or accept the reflow, but both make the music harder to read. Excluding the whole file would leave everything else unformatted. So I fence just those two initialisers with clang-format off/on comments and let the formatter handle the rest.

Some lines need a careful look after the run. A joined `if` must still be a single statement. That is true here: each joined body, such as `return`, `pos = 0` or the `filter.set` calls, was already one statement. In `tune`, the harmony `lead` call is too long to join with `if (harmony)`. It stays on its own line and wraps its arguments onto a continuation line. It is still the only statement under the `if`, so the missing braces are harmless. The `env` ternary in `lead` now fits on one line, so it gets joined.

The same pass reaches the other files. A test helper's one-line `press` gets broken into a block. The `MemoryFile` constructor wraps its initialiser list. A lambda in the parity curves collapses to one line. `if/else` chains in a resample test get split. The signal table gets column-aligned. Long expressions in the pattern, blob, frame-builder and benchmark code are rewrapped. None of that changes any tokens, only whitespace and line breaks. I'll diff the token streams, or at least the compiled objects, to confirm that.

What a test should pin down is that behaviour is untouched. Drum noise in `synthesizeSoundtrack` comes from a `Noise` with a fixed seed, so the rendered soundtrack should be the same on every run. Comparing the rendered sample buffer, or a hash of it, from before and after this pass would show the reformatting is purely cosmetic. The existing rotate-frame bit-for-bit test should keep passing unchanged. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.